Several lines in the URI scheme handler `servir` run past the project's line-length limit. The same happens in other sources across the project. The goal is to bring these files into line with the configured formatter so that a formatting check passes and later diffs stay readable, with no change in behaviour.

In `servir`, the statement that builds `RecursoLocal recurso` is one long line. It picks `config.recurso_local` when that is set and an empty `RecursoLocal` when it is not, and it falls back to an empty string when the path is null. The argument line of the `g_bytes_new_with_free_func` call is also long. Its lambda deletes the heap string, and `texto` is passed as the user data. Both lines run past the limit the other reformatted files follow. That limit seems to be about 100 columns, judging by where they break, but the exact value is in the formatter config. I will only rewrap here: the initializer goes on its own continuation line, and the trailing `texto` argument moves to a new line. The logic stays as it is, and so do the ownership comment and the NOLINT on `new`.

The NOLINTNEXTLINE has to stay directly above the `new` line, or the suppression stops applying. I should not reflow the comments either. The same pass touches the curl client, the URI parser, the key mapping and the download naming files, including collapsing `case` labels onto single lines, so I will run the formatter over the whole tree rather than fix lines by hand. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.